The bookkeeping for a linear operand joining a sum in FunctionConverter (setting `linear` and `raw` depending on whether it is the first such operand) is written out twice, in `add_single` and in `add_linear_constant`. The copies can drift apart. I want one shared place for that rule, with exactly the same resulting flags and constants as today.

Today `add_single` and `add_linear_constant` each branch on `!s.linear`. On the first linear operand they set `linear` and `raw` to true. On a later one they set `raw` to false, because the terms are now a mix of several operands. The two functions differ only in how they fold the constant in. `add_single` always calls `xf::add_ordered(constant, s.constant)` in both branches. `add_linear_constant` puts the new value first on the first operand, as `add_ordered(c, s.constant)`, and the running constant first afterwards, as `add_ordered(s.constant, c)`. That argument order probably matters for reproducible rounding, so it has to survive exactly.

I'll add a small static helper that sets `linear` to true, sets `raw` to whether this is the first linear operand, and returns that flag. `add_single` then just calls it and keeps its single constant expression. `add_linear_constant` uses the returned flag to choose between its two argument orders. Returning the flag keeps the ordering choice with the caller, instead of pushing constant handling into the helper, where the two callers' rules would collide. The `s.general` path in `add_single` returns early and stays untouched. Other callers that set `linear` or `raw` directly still need a look to see whether they should use the helper too. Tests should pin down that `raw` is true after exactly one linear operand and false after two or more. They should also check that the summed constants come out bit-identical in both functions across first and later operands.